When the generator refuses to empty a target folder because it holds a non-empty folder the user may not list (mode 0300), the error tacks on a progress count starting "0 of the", as if removal had begun. The refusal should come before anything is removed, end with the suggested `chmod` command, and never claim it was removing.

Today the refusal for "mine/t/locked" reads as though the emptying was already under way. The message carries a trailing "0 of the" count after the `chmod u+rwx 'mine/t/locked'` hint, and probably a "Removing" line is logged before it. So the unlistable folder is probably found only during the removal pass, not during the check that runs first. Nothing is actually lost, since `entries_below` still matches `before`, but the output misleads. The fix is to have the check find this case and stop before the emptying starts. Suppressing the count text alone would not do, because the output would still say removal had started. The related folder-emptying test, where a closed lock file held by another run makes `check_to_empty` throw before anything goes, follows the same idea: judge everything up front.

In the generator test I expect the message to end right after the `chmod` hint with a newline. For every case in the table, I also assert that a refused run's stderr never contains "Removing". The other cases (an unsearchable folder and the rest) have to meet that too, so I need to check whether their refusals also happen before removal starts.